The channel editor and the VFO options editor decode the same two tone bytes by different rules, so one stored tone can look different in each. In the channel grid, 0xFF under a high byte of 0x01 or 0x0B reads as a number of tenths instead of OFF. A high byte from 0x80 up gives an empty cell instead of a number. The rule should be that a channel tone cell shows, for every possible byte pair, exactly what the options editor shows for the same bytes in a VFO, so users see one meaning per stored tone.

Today decodeTone in the channel record code has its own rule. It returns OFF for a 0x00 0x00 pair and for a high byte of 0xFF. It also returns OFF for a low byte of 0xFF unless the high byte is between 1 and 0x7F, so 76.7 Hz (0xFF 0x02) can read back. Any other nonzero high byte from 0x80 up gives an empty cell. A zero high byte selects a DCS name, and a low byte past Dcs_Last gives an empty cell. The "1 to 0x7F" window is too wide for the 0xFF case: 0xFF 0x01 becomes 51.1 and 0xFF 0x0B becomes 307.1. Neither is an item of the tone list, and the options editor treats such pairs as OFF. The 0x80 cut-off also leaves cells empty where the options editor shows a number.

I don't want to patch the window inside decodeTone. I'll move the byte rule into the tone table code as decodeToneCode, returning a small ToneCode (Off, Ctcss with tenths, or Dcs with the low byte). The tenths helper there becomes the public ctcssText. Then decodeTone only turns that result into text, keeping its own job of the DCS name with or without blanks and the empty cell for a DCS number past the last code. The options editor probably has to read tone bytes through the same function. That still needs a look so the two screens cannot drift apart again.

The rule for a low byte of 0xFF: it is a CTCSS tone only when the pair's value falls inside the list's CTCSS items, that is above Tone_List_Ctcss_Offset and at most offset plus Tone_List_Ctcss_Count. With the list running from 599 + 1 up to 599 + 2000, 0xFF 0x02 (767) and 0xFF 0x09 (2559) stay tones. 0xFF 0x01 and 0xFF 0x0A fall outside and are OFF. Otherwise a 0xFF in either byte, or two zeros, means OFF. A zero high byte means DCS, and anything else is tenths. So 0x00 0x80 now reads 3276.8, and 0x9E 0xFE becomes a number rather than an empty cell.

In this test file, the ToneDecoding table needs new OFF rows for 0xFF under 0x0B, 0x7F and 0x01. The two rows expecting an empty cell for high bytes from 0x80 go away, replaced by 0x00 0x80 reading 3276.8. The exhaustive pair test currently restates the old rule by hand. I'd rather make it a cross-check. For every lo and hi, it writes the pair into a channel's receive and transmit tones and into VFO A's receive tone bytes (row memmap::Vfo_A_Row + 1, columns 6 and 7). It then asserts the channel's transmit cell equals what Vfo_Tone_Show gives: the Tone_List item when it names one, otherwise its text. It also checks that the trimmed receive cell matches. That needs the vfo_rules and memory_map headers.

Separately, the tone table tests should pin decodeToneCode directly, including the 0xFF boundary cases. They should also check that every CTCSS list item decodes to itself and that its ctcssText equals the list entry.